When a client writes to a docking guidance display object, the timeline shows its record as five bare numbers, and the display word is one large integer such as 282367. Reading the log, nobody can tell what the display was told to show: standby, approach, STOP, error. I want the timeline line for such a record to name, right after the display word, the state that word selects, in plain words. All numbers stay exactly as they are today. A value that cannot be a display word should say so. Records with any other layout should stay unchanged.

Today LogObjectRecord builds the "'object' set by 'client': ..." line and hands the whole record to AppendRecordText, which writes "NAME = value" pairs and nothing more. A guidance display reads five numbers in a fixed order: VELOCITY WORLD X, Y and Z, then VELOCITY BODY X and Y. The third one, VELOCITY WORLD Z, carries the display word. The state sits in bits 16..19, while the type counter, the blink bit and other flags sit in bits above and below it. So the number in the log means nothing unless someone decodes it by hand.

I recognise the record by its layout: exactly those five names, upper-cased, in that order, with none of them a text field. A jetway record uses the same variables in a different order, so the order check matters, and such a record must get no note. AppendRecordText needs a way to put a note right after one field's value. I give it a field index and a note string, with defaults, so every other caller keeps its current output. Building the note after the fact in LogObjectRecord would mean parsing the line back apart, which is worse. I read the word from object.vars.Number after the record has been applied, not from the raw bytes. I still need to check that the record really lands in vars before the log line is written.

To decode the word, I reject anything negative, fractional or at or above 2^64 as "not a display word". Otherwise I shift right by 16, mask with 0xF, and look the result up in a table of eleven state names. States 11 to 15 read as "state N, unknown". The tests should pin down each named state, including words where the flag bits around the state are set. They should also cover an out-of-table state, -1 and 65536.5, and confirm that the reordered jetway layout prints the plain numbers with no words.